When a file or folder cannot be read, created or saved, the converter's messages give no cause. A readable setting file that is merely locked or not permitted is reported as "not found", and a failed save says only that it cannot write. These messages are also fixed Japanese strings, so they do not follow the message language. Users should be told the actual reason, such as a full disk, no permission, read-only, in use by another program, a name that is too long, a missing folder or file, a folder in the way, or a system error number, in either language.

Today the callers ask yes/no questions. FindRuleFile and the explain command call IsReadableFile, the combine-folder check compares CreateOutputFolder with FolderResult::kReady, and WriteCombinedSheet checks a bool from Save. Whatever the system said about why it failed is lost, and the text is built by concatenating Japanese literals. I want these checks to carry a FileResult, meaning a failure kind plus a system code. The message catalogue then needs one entry per failure kind, a "system error {1}" fallback, and a wrapper, "{1} ({2})" in English and full-width parentheses in Japanese. With these, WithFileFailure can attach the reason to any base message. The base messages themselves (rule file not found, image file not found, cannot write, combine folder not created, plus save and folder-name ones) also move into the catalogue so they are translated. Keeping the reasons as separate entries, not one message per situation, keeps the table small. It also lets every caller share the same wording.

The awkward case is the rule-file search, which tries two places. If both fail for the same reason, I give that reason. If they differ, I pass kNoSystemReason so that no misleading single cause appears. Those callers also need ReadableFile and a FileResult-returning Save and CreateOutputFolder, which still needs a look elsewhere. Tests should pin the text of each failure kind in both languages, the wrapper format, and the agree/disagree rule for the two rule-file locations.